Thumbnails of palette-based pictures look wrong. A 1-bit cover, for example, turns into a harsh black-and-white dither once it is scaled down. Images from the loader should scale cleanly in full colour whatever their stored format, so thumbnails match the picture.

Today loadImage hands back whatever QImageReader::read produces, in its native format. For Mono, MonoLSB and Indexed8 files that is a palette image. When callers scale it, Qt keeps the palette format, so smoothing can't produce intermediate colours. A 1-bit cover then comes out as a black-and-white dither. Fixing this in each caller would mean repeating the same conversion at every scaling site. Doing it once where the image is decoded covers them all. So I convert palette formats to RGB32, or to ARGB32 when hasAlphaChannel reports transparency so that transparency survives. Every other format passes through untouched, so no needless copies are made.

The decodeWithImagePlugins fallback path could probably also return palette images. That still needs a look. A test should load a 1-bit and an 8-bit indexed file and check that the format is RGB32. It should also check that an indexed file with a transparent palette entry comes back as ARGB32, and that an ordinary RGB image keeps its format.